In the Linux layout, uninstalling an application bundle such as "Code" (com.microsoft.VSCode) also finds folders that match only its short name, for example ~/.config/Code, which may belong to a natively installed editor. A single tick on the application's row selects them along with everything else, so the user can delete another program's settings without meaning to. Files found only by the name should stay listed but unselected. The row and group ticks should leave them alone and show the application as partly chosen. Only the user's own tick on such a file should select it.

Today `PLAUModel::setSelectFlag(1)` passes the flag to every group. `PLAUFileGroup::setSelectFlag` then selects every file it holds. Files are not told apart by how they were found. The search is changing so that, in the Linux layout, files whose names the bundle identifier does not match are marked `setSelectedByHandOnly`. The selection side still has to honour that mark. The test for it belongs in the model tests, because the question is what the user sees after ticking rows.

In the group, a select pass has to skip any hand-only file that is not already selected. If it skipped any, the group's `selectFlag_` becomes 2 when something is selected and 0 otherwise. Unticking still clears everything, hand-only files included, so a file the user picked goes too. A file the user already ticked is not skipped, so re-ticking the group keeps it. In the model, after pushing flag 1 down, a group may not sit at 1. So the model recomputes its state with `selectStateUpdate` and reports partial rather than full.

The test should use a fixture with ~/.config/Code and ~/.config/microsoft.VSCode, load it off the main queue, and check the following. The native folder is listed unselected. A row tick selects only the identifier-named folder and leaves the group and model at 2. The group's own tick does not select the native folder either. The user's tick on it brings the group and model to 1. A row untick clears both folders.